The test suite checks several behaviours more than once, in scattered places, which makes it slower to read and maintain. In the test that writers refuse to replace their input, one part checks how extracting a message handles a part named like the message itself. That case probably belongs with the extraction tests. I want it out of this test, so the test covers only writers refusing to overwrite their input. Every other expectation in the test should stay as it is.

Today `WritersRefuseToReplaceTheirInput` has a middle section that does the following. It creates a `TempDir d` and writes a placeholder `in.dat`. It writes the message there, reopens it with `MimeOpenFile` and renames the first part to `in.dat`. It then calls `MimeExtractAllEx` with `MIME_EXTRACT_REPLACE` and expects 1. Finally it checks that the message bytes are untouched and that the part landed in `in (1).dat`. That is an extraction collision rule, not a writer refusing its own input. Other test files are being thinned in the same way: duplicated empty-message checks are folded together and unused helpers are dropped. So I want to take this section out. Before I do, I still need to confirm that some extraction test pins the numbered-name, no-overwrite behaviour, or that coverage is deliberately given up.

The tricky part is that the single-item check below borrows `d` and `folder` from the section I am removing. I have to declare `testkit::TempDir d` just before `photo.dat` is written. I also have to build `outFolder` directly from `d.path() + "\\"` instead of the old `folder` string. `static int value` and the rest of that check stay as they are. What the test must still pin is this: `MakeSingleItemMessage` on a file of no listed kind returns 0 and sets `FIO_ERROR_OUTPUT_IS_INPUT`. The earlier GIF case must still leave `a.gif` byte-identical.